Two log calls in this file, the FlatBuffers serialization error in offer_record and the int32 wrap warning in note_wrapped_records, are laid out in a way the project's formatter would not produce. They should be rewrapped to the standard layout, with no change in behaviour, so that format checks stay clean.

In offer_record, the sdklog::error call builds its message from a fixed prefix plus py::str of the failure's value. All of that sits on one line that runs far past what the formatter allows. In note_wrapped_records, the sdklog::warning call puts kTag and the first half of the split string literal on the same line. That is probably not how the project's clang-format config aligns arguments once a call has to wrap. Neither spot is a logic problem; it is only layout drift that a format check or a later reformat would flag.

I will break the error call after the + so the py::str part sits on its own continuation line. I will move the warning's string literals under the first argument, one per line. The message text, the tags, the exchange guard on wrap_logged and the early return all stay the same. Nothing else needs to change. No test is needed beyond the format check passing, and the existing tests should behave the same.